The formatting of this source file has drifted from the project's clang-format style. The short `MaskReportText` helper is split across three lines, and the long no-display error message is wrapped differently from how the formatter lays it out. Bring the file back in line with the formatter output so later diffs stay clean. Behaviour must not change.

The change is purely about layout. `MaskReportText` is a one-statement function that masks secrets and then password literals. It fits on one line within the column limit, and the formatter probably collapses it onto that line because short functions are allowed on a single line. The `fail(...)` call in `kestrix_gui_start` takes two concatenated string literals. It should break after the opening parenthesis and indent the literals on their own lines, which is the way the formatter lays out an argument that does not fit after the call. The message text, the `isSet` checks on `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the return stay exactly as they are.

The easiest route is to run clang-format over the file rather than hand-edit these spots. That way the result matches what CI or editor hooks produce. Other files probably need the same pass. No test is needed beyond the existing ones still passing, and a format check reporting the file as clean.